Coloured captions are hard-coded, such as the black or grey options caption on the CD title list screen. On a dark or high-contrast desktop theme they can become unreadable. Text colours across the program should stay legible against whatever background the user's theme provides.

In CdTitleListScreen::setOptionsAvailable, the caption is recoloured by copying its palette and setting WindowText to pure black when the options are enabled, or mid grey when they are not. The same three-line palette edit is repeated in many screens. None of these copies looks at the background colour. Black on a dark window is probably close to invisible, and grey may not stand out from the background either, so the enabled and disabled states become hard to tell apart. The shared platform/Colours helpers already handle this once for every caller, and other screens are switching to them too. So I call colours::setTextColour on m_optionsCaption with the same two colours, rather than writing contrast logic locally, and include its header.

The check boxes keep using setEnabled, so only the caption depends on the helper. I still need to look at how setTextColour adjusts a colour against the widget's background, and whether an adjusted grey still reads as "unavailable". A test should toggle availability under both a light and a dark palette. In each case, the caption's effective text colour should stay readable against its background, and the enabled and disabled colours should remain distinct.